When a kept scan is settled later, its sector records should carry the time the scan was made. Today that time comes from a setting held on the shared station context, not from the scan itself. Whoever settles a scan has to set that value and clear it again afterwards. If it is left set, live scans are stamped with a stale time. It is also hard to see which code depends on it. The scan's own time should travel with the scan into every record it writes. Live scans should keep the time of the last clock tick.

Right now `recordTime()` and `setCommonColumns` both read `m_ctx.settlingTime`. When it holds a value, DTSAIDA_ takes that value, and HORASAIDA_ takes it formatted as "hh:nn:ss". Otherwise they fall back to `m_monitor.lastClockTime()` and `lastClockTimeText()`. Every sector record goes through `setCommonColumns`: the PRODUCAO_SETOR row in `RecordTicketCompletion`, and both the PU and PS rows in `RecordUnitBoxSectorUpdate`. So all of them quietly depend on what the context happens to hold when they run.

The cause is ambient state. A settling time is a property of one scan, yet it sits on `StationContext`, where any record written while it is set picks it up. The scan entry points read the same field too: `UnitBoxScan::ProcessScan` and `SubTicketScan::ProcessSubTicket` use it to choose the server time for the emission-age check. Those entry points are moving to take the kept time as an argument and return a `ScanOutcome`. The recording layer should follow, so the time flows in one direction from the scan down to the columns.

I'll add a `const std::optional<DateTime>& keptAt` parameter to `RecordTicketCompletion`, `RecordUnitBoxSectorUpdate`, `setCommonColumns` and `recordTime`. In the header, the two public methods get a default of `std::nullopt`. Callers that only ever record live scans then keep compiling and keep the clock-tick behaviour. The private helpers take the parameter without a default, so nobody inside the file can forget to forward it.

I could keep the context field and wrap settling in a guard that sets and restores it. That would fix the "left set" risk but keep the hidden coupling. It would also sit badly next to scan classes that now receive the time explicitly. An explicit argument is simpler to reason about and to test.

The edge cases are mostly about consistency. DTSAIDA_ and HORASAIDA_ must come from the same source in the same call, or a row could carry a kept date with a live time of day. Both branches therefore test `keptAt`. `RecordUnitBoxSectorUpdate` writes two rows, and both must receive `keptAt`. The early return when the sector, prog or ficha is empty, or when ficha is "0000", stays as it is. QTDE_PS still comes from `m_monitor.countDone()`, and the locking and validation in `RecordTicketCompletion` are untouched. The comment in `setCommonColumns` already describes the intended behaviour, so it can stay.

Other places have to follow. In `UnitBoxScan`, `RecordInSector` and `WriteOffOnConveyor` need to forward `keptAt` to these methods. The sub-ticket path probably has a similar write-off that does the same. I still need to check whether anything else reads `m_ctx.settlingTime` once this lands. If nothing does, the field can probably go; if something does, I need to decide whether it still has a reason to exist.

A test should settle a kept scan with a specific time, in sector mode and in conveyor mode. It should check that DTSAIDA_ and HORASAIDA_ equal that time in the PU and PS rows and in the completion row. It should also record a live scan and check that it uses the last clock tick even while some settling is under way elsewhere, so no value can leak between scans.